Each player test starts the player the same long-winded way. It writes its own quiva.ini by hand with a hard-coded DIR and HEIGHT=5580. It starts the process and waits for the window separately. It also works out the panel height in pixels by itself, or, in one test, compares against a bare 372. These copies drift apart, and each test has to include the player's settings header just for a constant. I want one shared way to start the player with a given music folder and to know the bar and panel heights, so each test says only what differs.

Right now this fixture copies the tones into a music folder and writes program/quiva.ini with DIR and a literal HEIGHT=5580. It then calls player.start() and player.waitForWindow(), and it checks each of those steps with its own message. It also defines kPanelHeight from twips::toPixels(settings::kPlaylistHeight). The action list uses that value to decide whether the playlist actions (Add, Remove, Clear, list clicks) and the folder actions (AddDir, Done) are possible for the current window size. The audio fixture has its own kBarHeightPx and kPanelHeightPx and the same boilerplate, and another test asserts the window height equals 372.

I'm moving the settings text and the start sequence into the shared test support. A helper builds the ini from a folder, with an optional height that defaults to the playlist height. PlayerProcess::start takes that text, writes it, and returns the window id, or an empty id on failure. The shared kBarHeightPx and kPanelHeightPx live in support too, so this file drops its private constant and uses kPanelHeightPx in the same >= comparisons. It also drops the Settings.h include. One empty-id assertion replaces the two separate checks. Keeping the ini format inside a single helper matters more than keeping per-test variations. The hand-written CRLF case can still be built from the helper's output with a comment prepended and line endings replaced.

The tests should pin down that a freshly started player opens at kPanelHeightPx. The 372 assertion becomes exactly that. The bar-height case should still start at kBarHeightPx. I still need to check that kPanelHeightPx and kBarHeightPx are reachable through the support headers this file already includes.